A right-click with the free-form or rectangle selection tool on the canvas should open the selection's context menu at the pointer. Choosing an entry should run it like the same command from the main window. The tools should not need to know about the main window to make this happen.

The selection tools' BeginStroke now turns a right press into a screen point and calls ShowSelectionMenu. That call goes through a registry in the tool-windows header, so the painting code never includes the main window. Nothing registers a menu in it yet. The main window owns the context menu and the command handling, so it is the one that has to register. In OnCreate I register a lambda that captures Hwnd() and calls ShowContextMenu(window, x, y, 0), so the chosen command is posted back to the main window. In OnDestroy I clear it with SetSelectionMenu(nullptr), next to the other hook resets, so a late right-click after teardown does nothing rather than touch a dead window.

I capture the handle by value rather than `this`, which keeps the lambda independent of the object's lifetime. I register it before the toolbox, palette and canvas are created, so it is in place before any child can forward a press. The canvas does the same kind of registration for its services. A test should check that a right press with a selection tool opens the menu at the right screen position and that nothing happens once the main window is destroyed.